When someone pastes copied text, such as a web link, an email address, a file path or a run of decoration symbols, the engine reads it out character by character in every language. It also ends sentences at the dots and question marks inside URLs. What I want is for copied text to reach each language's voices the way a human reader would say it in that language. I also want an engine-level regression test, driven by a corpus, that pins this behaviour down per language.

Today the text path hands links, addresses and paths straight to the per-language front ends. The result sounds like spelled-out punctuation soup. The sentence splitter also treats `?`, `.` and `!` inside a URL as sentence ends, so one link gets chopped into several sentences. I am adding a per-language rewrite that the front ends see first. A link reads as its host plus a language-appropriate "link" phrase, an email address reads as its local part plus that language's "at" word and the domain, a path reduces to its file name, and symbol runs become a pause. The splitter needs its own fix: it should skip over a link and count the link's length toward the sentence limit. Because a skip can jump past the exact limit, the cap check has to become `>=` instead of `==`. If a link is still incomplete in streaming input, the splitter should report no end yet.

The unit tests in the front-end file cover individual rules. Here I also want an end-to-end check through the core's reading path with the null backend for every loaded language. It reads a tab-separated corpus from `SYNTH_CORPUS_DIR`: each row holds a language code, input text with escaped `\n`, and the expected reading, with the engine's newline-separated pieces joined by " | ". The test matches codes against `kLanguages`, fails on malformed rows or unknown codes, and requires at least ten rows so an empty or missing corpus cannot pass silently. The fuzz target should also run the rewrite and check that its output stays valid UTF-8.